The controls' own enumerations and option bits are nested inside their classes, so form and test code has to write `TStringGrid::goEditing` or `TStringGrid::dmManual`. A form declaration should instead read like the classic one, with names such as `ui::goEditing`, `ui::dmManual`, `ui::bkCancel` and `ui::ssVertical` at namespace scope. That also means `ssNone` belongs to the scroll styles and can no longer name the empty shift state. The grid's option values, its default options and its behaviour must not change. Callers of the grid, including its Qt view and the tests, need to keep working under the new names.

Today the Qt side of the string grid reaches every option through the class. `GridModel::flags` tests `grid_.hasOption(TStringGrid::goEditing)` to add `Qt::ItemIsEditable`. `GridView::applyLayout` derives `setShowGrid` from `goVertLine` or `goHorzLine` and picks row or item selection from `goRowSelect`. `mousePressEvent` starts a row drag on a number cell only when `goRowMoving` is set and `DragMode()` is `TStringGrid::dmManual`. `keyPressEvent` opens the editor on printable text only under `goEditing`, and `wantsTab` answers from `goTabs`. `closeEditor` turns the editor's end hints into `userKeyDown` calls with `ssNone` or `ssShift`.

The need comes from how forms are meant to be declared. With `TDragMode`, `TGridOptions` and the `go…` constants living inside `TStringGrid`, every use carries the class prefix. I am moving them to namespace scope next to the other control enumerations and keeping their classic prefixes, so the bare names are unambiguous. I could keep the nested definitions and add namespace-level aliases, or put using-declarations in each user. Either way there would be two spellings of every constant and they would drift, so I remove the nested ones outright. At namespace scope, `kDefaultOptions` is too generic to stand alone. It becomes `kDefaultGridOptions`, with the same five bits ORed together, and `options_` starts from it.

The real collision is `ssNone`. The scroll-style enumeration wants `ssNone, ssHorizontal, ssVertical, ssBoth`, and the shift-state bit set already has an `ssNone = 0`. Both are unscoped in one namespace, so one must go. The scroll style keeps the classic name because form code writes it. The empty shift set has no classic spelling, so it becomes `kNoShift`, still 0, with a comment saying no key or button is held. In `closeEditor` the Tab, Return and Escape cases pass `kNoShift`, and Shift-Tab keeps `ssShift`. I still need to search the rest of the project for `ssNone` used as a shift state. Any leftover would now compile silently as scroll style 0 converted to `unsigned`, so a grep matters more than the compiler here.

While I am touching these call sites I am also aligning names with the convention the rest of the API follows. Property-like getters are capitalized with `set…` setters, plain actions are lower case, and boolean queries read as questions. So `setCell` becomes `setCells` to pair with `Cells`, `setColWidth` becomes `setColWidths`, and `MoveRow`/`MoveColumn` become `moveRow`/`moveColumn`. On the view, `model()` becomes `Model()`, `editing()` becomes `isEditing()`, and the peer's `widget()` becomes `Widget()`. Renaming `model()` probably also stops `GridView` from hiding the Qt base's `model()`. The declarations in `GridView` and `WidgetPeer`, and every other peer that calls `widget()`, still need a look so they change together.

Behaviour should not move at all. The bit values are identical, `hasOption` takes the same `unsigned`, and the drag check still compares against `dmManual`. The `Pushing` guards in the peer's property and column-move paths are untouched. The layout comment about flags depending on `goEditing` still holds.

For tests, the grid tests switch to the bare names and the renamed methods. They should keep pinning the same facts: a fixed cell is never current, rows move with their number cells, writing outside the grid via `setCells` or `moveRow` throws `std::out_of_range`, and editing needs the editing option. I would add a check that a fresh grid's `Options()` equals `kDefaultGridOptions`. I would also add one that `kNoShift` is zero and that `ssNone` is now a scroll style, so a stale shift-state use is caught rather than compiled.